The break engine's tick flags (quiet, refresh, rested, show-now, planned-changed) are carried as small integers and count only when they equal exactly 1. A caller that passes any other non-zero value gets a silently ignored flag, and the named tick presets read as rows of 0s and 1s that are hard to check against their events. The same pattern shows up in settings kept as DWORD-shaped integers that are really on/off. The flags should behave as plain true/false switches, so any "on" value counts and the presets read clearly. Stored settings keep their existing on-disk form.

Today UpdateBreakState takes five std::uint8_t flags, and the header comment says each counts only when it equals 1. In the implementation, ShowState tests bShowNow == 1. Working returns early on bShowNow != 1 && (bQuiet == 1 || suspended) and picks the notification timeout by bShowNow == 1. The bRested branch in UpdateBreakState is also guarded by == 1. So a value of 2 behaves as "off", which is an odd contract for something that is really a yes/no. The TickFlags presets such as kTickRested{1, 1, 1, 0, 0} work, but only because every literal is 0 or 1. Their comments squeeze the events onto the end of each line, which makes mistakes easy to miss.

The cause is the type, not the logic, so I want the type to carry the meaning. I'll switch the parameters of UpdateBreakState, ShowState and Working, plus the TickFlags members, to bool. Each == 1 test becomes a plain truth test, and != 1 becomes negation. Because every existing literal is 0 or 1, each preset keeps exactly the same meaning when spelled with true and false. I'll put each event comment on its own line above its preset, with one heading comment giving the field order: quiet, refresh, rested, show now, planned changed. That order matters because brace initialisation of the struct is positional. I considered keeping uint8_t and writing != 0 everywhere, but that leaves the width and the 0/1 convention for the reader to infer, and it still lets callers pass counts. bool states the intent and lets the compiler normalise the values.

The same cleanup applies where settings are read. AppSettingsState::ecoMode and BrandingGroupSwitch::disabled become bool, and so does the option page's member pointer for check boxes. The registry still holds DWORDs, so the reading code has to go through a std::uint32_t local and convert with != 0. One edge case needs care. The eco-mode value must stay unchanged when the setting is missing, so I only assign it when ReadSettingDwordIfStored reports a stored value. In ReadBrandingSwitch, the local starts at the setting's defaultValue and is converted after the read. That gives the same fallback as before, assuming ReadSettingDwordRaw leaves its output alone on failure, which the option page's "missing value keeps the initial one" comment suggests. Writing back turns the bool into 1 or 0. CppOptGeneral's check-box fields such as m_bNewsPopup and m_bEcoMode need their declarations changed to bool, which I still have to do in that class's header. The data-exchange code that binds them to controls probably needs a look too.

Other callers of UpdateBreakState may pass integer expressions or use the presets. Integers convert to bool implicitly, but a caller that once relied on a value other than 1 being "off" would now change behaviour. I'll check the call sites to confirm they only pass presets or 0/1 values.

Tests should pin the behaviour down. Each preset should yield the same fields it did before. A due break with bQuiet set and bShowNow clear should stay silent. bShowNow should force the notification with the countdown timeout. A stored DWORD of 2 for eco mode or a branding switch should read as on, and a missing value should keep the default.